Recorded events still travel as parallel arrays of float delays and float keys, with a release stored as a float-cast marker. Every test that builds or checks a recording repeats its own float-casting helper and compares raw float key vectors. The recording model is being reshaped so that an event is a single value with a delay and a key, and releases are their own kind of event. The song-files menu tests need to build their fixtures and compare keys through one shared notation instead of private copies that depend on the old layout.

Today this test file defines a local eventsOf that takes (delay, key) pairs, casts each key to float and calls events.append(delay, key). The full-disk test and both long WAV export tests build their recordings the same way, alternating a note with static_cast<float>(ReleaseMarker). The import test builds a std::vector<float> of keys, with ReleaseMarker in it, and compares it to events().eventKeys, both on the live controller and on the file read back. All of this depends on RecordingEvents exposing eventKeys and accepting a two-argument append. The new model drops both of those.

I could keep a local helper and just update its body. But the recording-controller and writer tests each have their own near-copy of it, and those and the practice tests each have their own constexpr R. Putting the notation once in core/recording/event_notation.h, in the test namespace, with eventsOf, eventOf, keysOf and R, removes the duplication, and the other test files are moving to the same header. So here I include that header and replace the local function with using test::eventsOf. Any remaining eventsOf calls in this file resolve through that using-declaration and need no other edits.

In the loops I switch from events.append(delay, key) to events.append(test::eventOf(delay, key)), using test::R for the release. I keep the counts and delays exactly as they are. The disk-space test depends on the exported size going past the room that is left, and the export tests depend on the music running long. Both of those properties come from those numbers, so they have to stay put.

For the import assertions the expected keys become std::vector<int>, and I compare against test::keysOf(controller().events()) and test::keysOf(saved->events). ReleaseMarker still appears in that int initializer, so it probably still exists as an int-valued sentinel, and keysOf presumably maps a release event back to it. I should check that keysOf does this, and that test::R equals ReleaseMarker. Otherwise the expected list would quietly disagree with what a release reports, and a 24, 28, 31 melody with releases would fail for the wrong reason.

The tests should still pin down the same behaviour as before. An imported MIDI plays, and it is offered for saving under the recordings folder with a .dzq name. The saved file reads back with the same key sequence and with GBK encoding. A full disk is reported and leaves the old files in place. Long WAV exports show progress and can be stopped, including by closing the window. Only the way the fixtures are written changes. The expectations stay the same, so any failure after the move points at the new model rather than at the tests.